Loading a FITS or JPEG 2000 data picture into a picture for display wastes work. The reader always builds a full grey ARGB image from the levels. The loader throws that image away at once and makes the pixels again from the levels under the picture's own brightness scale. The extra buffer and conversion should be skipped for callers that do not need them, which matters for large data files.

Today ReadFits and ReadJpeg2000 place the values on levels and then always resize out.argb to width times height. They fill it with LevelsToArgb under BrightnessScale::Linear. LoadInto calls ReadPicture, and when the levels are not empty it swaps d.argb away and hands the levels to SetLevels, because the picture makes its own pixels from them. So every data load pays for a second full-size buffer plus a conversion pass that is then discarded.

I want callers to be able to ask for levels only. I'll add a small options struct with one flag, greyOfData, which defaults to true so existing callers of ReadPicture, ReadFits and ReadJpeg2000 keep getting the grey image. ReadPicture gains an overload that takes the options, and the old signature forwards with defaults. ReadPicture passes the options through to the FITS and JPEG 2000 readers. JPEG and BMP ignore it, since they have no levels. LoadInto sets the flag to false and drops its swap.

Separately, the temporary float buffer in ReadFits can be an uninitialised unique_ptr array instead of a zero-filled vector, since fits_read_pixll writes every element. Tests should check that with the flag off, data pictures still have their levels and dimensions but an empty argb. With the default, argb is still filled. Non-data pictures should be unaffected.